The national annex readers, including the EC3 block reader, still take their input as a C stream. The tests must feed them text through a helper that wraps a string in a FILE and peeks at the unread part, and skipping a character means calling std::fgetc on it. We want the readers to take annex text from memory, with a read position the caller can inspect and move. The EC3 block tests should then build their input straight from a string, while every expectation about values, versions and return codes stays exactly as it is today.

Today every EC3 block test builds a Memory_Stream from a string and passes it to NAD_Read_EC3 or NAD_Read_EC3_1. Elsewhere the same helper is handed to std::fgetc, so it probably converts to a FILE pointer, and its rest() reports what is left unread. The readers read through that stream, so the tests only work because this helper stands between them and real file handling.

The readers are moving onto an in-memory source, Text_Source, that holds the text and a cursor. The section finder and the EC0 and EC1 readers make the same move. Their tests build a Text_Source, ask it for the unread text through Rest(), and skip a character with ++s.cursor.at where they used to call std::fgetc. Once the readers take a Text_Source, Memory_Stream no longer fits their signatures, so this file has to follow. I could keep the FILE-based entry points and add overloads, but two read paths would drift apart. A file loaded at the call site can go into the same source type, so I would rather keep one path.

In this file the change is narrow. No EC3 test looks at the remaining text or moves the position by hand. Each one only constructs its input, so every Memory_Stream becomes a Text_Source built from the same string, whether that string is a literal, a concatenation of literals, or the output of Written(b). The calls NAD_Read_EC3(s, &r, 1), NAD_Read_EC3(s, &b, 0) and NAD_Read_EC3_1(s, &r) keep their form. Text_Source therefore has to accept both a string literal and a std::string, and the readers probably take it by reference so the cursor advances across calls.

The expectations must not move at all, because they pin down reader behaviour the new source must preserve. A version 2 record leaves the later values at their defaults, and the stray "9.9 9.9" line after it must not be consumed into the record. A version 3 record read and written back comes out as version 5 with defaults. A word in the fifth place of a version 4 group makes the read return 1, yet gamma_M_fi, read before the failure, keeps 1.2. Partial factors of 0, of 0.0005 and negative ones keep their defaults. The old form with its own variant line and the oldest form with only the six connection factors still decode the same way. A section behind the next "#NAD" is not taken, so the read returns 1 and gamma_M0 stays 1.0.

The edge cases that matter most live in the neighbouring section finder tests, which the EC3 reader probably relies on. Headers must be found with both "\n" and "\r\n" line ends. A line longer than the 299 characters read at once must be read whole, so that a header text inside it is not mistaken for a real header. When the stop key or the end of the text is reached, the position must go back to where the search began, even if that point lies inside a line.

Beyond these tests, the Text_Source type itself, any remaining FILE-based callers, and the Memory_Stream helper still need a look, and the helper can probably go once nothing uses it. I expect this file to build and pass with no change to a single assertion. That would show the source swap left the parsing behaviour untouched.